When the updater is destroyed while an update task is still finishing, that task can keep the fetcher, parser and writer alive, so the writer may flush and stop only later, at an unpredictable point. Destruction should give the last task a bounded chance to release them first. The destructor's documentation should state exactly what is waited for and for how long.

Today the destructor stops delivering callbacks and cancels a running update, waiting CancelWait, twice at most. It then writes the settings file and drops its references. A task still running keeps the fetcher, parser and writer alive until it ends. Whatever it delivers after that is ignored. So the writer's flush and stop happen on the task's schedule, not the owner's. Someone destroying the updater can't rely on output being complete when the destructor returns.

I'll keep the wait bounded rather than join the task outright, because a stuck task must not hang destruction. After the settings file is written, the destructor waits up to CancelWait more for the last task to let go. In the normal case the writer then flushes and stops inside the destructor. If the wait expires, the old behaviour remains: the task keeps the objects alive until it ends.

I'm also making the comment precise. Cancelling means StopAutoUpdate and CancelUpdate, each waiting up to CancelWait. A task that hasn't delivered its completion yet never will.

The destructor implementation has to change to match. It probably also needs some way to observe when the task releases its references.

Tests should cover two cases:
- A task that finishes within CancelWait: the writer has flushed before the destructor returns.
- A task that hangs: the destructor still returns after a bounded time, and no completion callback runs.